The action log batches lines in memory, and every line it appends first becomes a temporary string and then a second temporary byte string before it is copied into the batch. Long or frequent log lines pay for this. Appending should write straight into the batch buffer, with the bytes unchanged.

Today TextBytes turns a wide string into the bytes a file of the given character size holds. For size 2 it returns unicode::ToUtf16LeBytes. Otherwise it builds one byte per character and writes "?" above 0xFF. Callers such as OpenActionLog::Append concatenate message + L"\r\n", convert that into a fresh std::string, and then append the result to waiting_. That is two throwaway allocations per line. I want a form that writes into a caller's buffer. So I am adding AppendTextBytes(out, string_view, charSize), declared in the header with <string_view> included, and making TextBytes a thin wrapper over it. Every existing caller keeps working.

For size 2 the new form relies on a unicode::AppendUtf16LeBytes. That function probably needs adding next to ToUtf16LeBytes if it does not already exist. The 8-bit path reserves out.size() + text.size() so that repeated appends don't reallocate. Append can then call it twice, once for the message and once for the "\r\n", and skip the concatenation.

Flush now writes waiting_ directly and clears it afterwards, so the buffer keeps its capacity for the next batch. A failed write still drops those lines. Tests should pin down that TextBytes output is byte-identical for both sizes, including the "?" replacement above 0xFF, and that appending to a non-empty buffer keeps its earlier contents.